Arrangement files can be opened but never saved. A user who draws or edits an arrangement cannot keep it as a file and must redraw it next time. I want the visible grid and its settings (sheet resistance, raster, line count) written out in the same text format the reader already accepts, so that reading the saved file gives back exactly the arrangement that was on screen. A sheet resistance that the format cannot spell must be refused, not silently rounded. Loading should turn a file into an arrangement value without writing into the old all-in-one program state.

Today the parser returns a struct called `Arrangement` holding what the file says: `sheet_index`, `raster`, `lines`, the column and row counts, and the cells. `ApplyArrangement` then pushes that into the big `State`. It clears `quad`, sets `nx`, `ny` and `node_count`, copies raster and line count, sets `edge_conductance[4]`, and raises the `has_plus`/`has_wid1`/… flags. Nothing goes the other way, from the grid back to text.

That state is being split into parts: the arrangement itself (cells, raster, line count, edge conductances), a grid geometry, a solution, and editing flags that the form logic now sets with its own helpers. In that split the name `Arrangement` belongs to the drawn model, so I rename what the parser returns to `ArrangementFile`. `ToArrangement` becomes a plain conversion that returns an `Arrangement` by value. Grid size stays with the caller as the file's `columns` and `rows`, and flag setting moves to the editing side. This fits the new layout better than keeping an apply step that writes into a caller's object, and it gives a value I can compare.

The writer, `FormatArrangementFile`, takes an `Arrangement` plus the visible column and row counts. It needs those counts because `quad` is the full maximum array and cells outside the view are Iso. It must write every visible column and row even when the outer ones are all Iso, or the size will not survive a reread. The sheet setting has to map back to one of the spellings the reader knows. I am turning that spelling list into an indexed array for this reason, and the cell characters become a table indexed by material code. If `edge_conductance[4]` matches no entry, I throw `std::invalid_argument` and do not pick a nearby value, because a saved file that reads back differently would be worse than a refusal.

Orientation is the part most likely to go wrong. The file's first text line is the top row, and the arrangement puts the file in the lower-left corner. So `+1.` over `..-` gives Plus at `quad[0][1]` and Minus at `quad[2][0]`, and `quad[3][0]` and `quad[50][50]` stay Iso. The writer must output rows from high `j` down to zero. The conversion test also pins `edge_conductance[4]` at 2.0 and `edge_conductance[3]` at 0.5 for `rsheet2 0.25`, so neighbouring conductances stay as they were.

The round-trip test uses the three example files. It also uses 30 seeded random arrangements with sizes from 1 up to `kMaxNx`/`kMaxNy`, any material in any cell, rasters from 16 in steps of 4, line counts in multiples of 5, and any listed sheet resistance. For each one it formats, parses, checks the size, and compares `ToArrangement(file) == a`, printing the text on failure. That needs an equality on `Arrangement`, which I still have to check exists. The seed keeps failures repeatable. A separate test sets conductance 0.3 and expects the throw.

Other things also have to move: the existing tests change from `Arrangement` to `ArrangementFile` as the parse result, and I need `<random>`, `<utility>` and `<vector>` in the test. Callers of `ApplyArrangement` in the form logic probably need to switch to the conversion plus their own flag and size handling. `ArrangementError` is also gaining a German message alongside the English one, which the reader's error paths have to supply.